In the LORAN sound window, the chart's axis ticks can become unreadable once the ranges change. This happens after samples arrive, after a reset and after panning. The left axis should keep a readable spacing every time its range is set, at most 64 units on the default −128 to 128 range, so the waveform's amplitude can still be read.

Right now the form sets ranges in several places. FormCreate and ResetAll set 0–25 by −128–128. ShowSamples, when not Zoomed, sets ±half against the sample times. PanBy goes through SetZoomedRanges. None of these touch the tick configuration, so the ticks probably stay as first configured and need not suit the new range. I'd rather have one helper that lets the chart pick ticks for the current range, and call it after each range change, than patch the tick settings at every call site. In ShowSamples it should run on every unzoomed batch, even when the ranges come out unchanged, so the chart's own choice is always restored. The zoom path, where Chart1Zoom only sets Zoomed, still needs a look to see whether it also needs new ticks.

For tests, the view test should stop requiring TicksDynamic, because the tick type becomes the helper's decision. It should keep checking that tickInterval stays at or below 64. The audio test should add the same check after the lines are fed and charted, since that is the path that resizes the left axis.